The merge command copies every add column, always writes an .ods file, and copies numbers as locale text. A run cannot copy only certain columns, keep numbers and dates as values, write xlsx or csv, or list every main row that found no match. Each of these should be available from the command line, without changing the default run.

The header's MergeOptions holds only what the command parses today: the timeout, verbose, the hidden exactCalls and help, besides the sheet and link settings. Nothing carries a format choice, a column subset, a values switch or a file for unmatched rows. So the parser has nowhere to put them and cannot pass them on to merge::Parameters, which is gaining KeepValues, CopyColumns, Format and ListUnmatched. I add the matching fields keepValues, copyColumns, format and unmatchedFile. Each defaults to "off", so the described run stays the default. format is an optional merge::ResultFormat rather than defaulting to Ods. That way the command can tell an explicit choice from none, and can warn when a target named like .xlsx is still written as .ods.

I also declare ParseColumnList next to ColumnIndex. It turns lists like "B,D:F" into zero-based indices in the given order, expanding ranges and raising UsageError. Tests should pin that "C,A" keeps its order, that "D:D" gives one column, and that case and spaces are accepted. Empty items, trailing commas, reversed ranges, digits and "B-D" should be rejected. An unknown --format must be a usage error too. The usage text and the Run wiring also need updating.